When a large import is written while it is still being read, the writing side sits idle until the reader has gathered a full chunk of a hundred thousand pairs and sorted them. Only then does writing start, so for a big import a noticeable stretch of time passes with just one thread doing work. The reading thread also carries the sorting and the id generation for every chunk. I want the writing to begin soon after an import starts and the reading thread to do less. Results must not change: the last pair queued for a key still wins.

Right now `queue()` collects pairs in `m_queued` until there are `kSortedChunk` of them, 100000. Then `_handOver()` builds a `Chunk` on the reading thread and calls `_sort()` there. `_sort()` orders the pairs by the unique key, with equal keys kept in queue order. It also generates one fresh random id per pair, sorts those ids, and stores them in each pair's `id` field in key order. The chunk carries that order, and `_writeChunk()` walks it. When `queueWhileWriting()` runs, that chunk goes through `m_pipe` to the writing thread. So the writer cannot start until the first full 100000 pairs have been read and sorted, and every sort and id generation costs the reading thread time.

I want two things. First, the early chunks should be small so the writer gets work quickly, but the later ones should still reach the full size. The sorted sweep over the indexes of "tm_entries" is worth most on large chunks. Just lowering `kSortedChunk` would lose that for the whole import. A single small first chunk followed by a jump to 100000 would leave a long gap at the second chunk. So I start at a new `kFirstChunk`, one eighth of `kSortedChunk`, and double after each handover up to `kSortedChunk`. That gives 12500, 25000, 50000, then 100000 for every chunk after. The size lives in `m_chunkSize`. `queue()` reserves and compares against it instead of the constant. It has to go back to `kFirstChunk` both when a batch commits and in the failure path, so the next batch starts small again. The doubling also applies when there is no pipe and chunks are written in place. That is harmless: it is the same transaction, and the first few runs are just sorted in shorter stretches.

Second, the sort and the id handout move to the writing side. `_sort()` becomes `_order()`, which takes the pairs as const and only returns the index order. `_writeChunk()` calls it, generates and sorts the ids, and passes `ids[i]` to the pair at `order[i]`. `Chunk` then no longer needs an `order` member. `Pair` no longer needs an `id` string, which saves one string per queued pair. So `_store()` takes the new id as a parameter. `upsert()` keeps its id in a local `QString`, passes it in, and reuses it for the returned `TmEntry`. `prepare()` loses one initializer slot to match. Inside `_store()`, `m_index.addEntry()` now gets `newId`. The argument for random ids stays: each id is as random as before and the inserts still land in sorted order. That argument now sits next to the code that does the work.

Ordering must stay right. Within a chunk the comparator still breaks ties on index, so later queued pairs are written later and win under INSERT OR IGNORE plus overwrite. Across chunks, the pipe delivers chunks in sequence, so smaller chunks do not change who wins. The words from `m_numbering.takeNew()` still travel with their chunk and are added before its pairs are stored. While in this area I am also having `finishBatch()` skip the per-bucket lookup when "tm_match_buckets" is empty, which is the first batch of a memory. That is a separate saving for the same import path.

A test should queue well over `kFirstChunk` pairs while writing concurrently. It should put duplicate keys on both sides of the first chunk boundaries and check that the last-queued target text is what gets stored. It should also check that every new entry has a distinct id that the candidate index can find. A second batch after a commit, and one after a forced failure, should both behave the same as the first.